During a day's first two minutes (00:00 and 00:01), every clock reading empties the transit table. Each refresh then searches the observing night and the moons' week again, as if it were a new day, and does this at every tick. That work should run once per new date, or again when a setting such as the site changes. The rebuilt transit table and its displayed list must stay the same.

At present, Refresh treats newTable as the trigger for everything. It rebuilds the transit table, and it also calls RebuildObservingNight and, when the observable search is enabled, RebuildMoonEventsNight. newTable is true whenever TransitTable[0] is negative. It is also true when the table's recorded date differs from ClockDate(). Something probably empties the table on each reading at 00:00 and 00:01, so the expensive night and week searches repeat on every refresh in those minutes, even though their results cannot change. I keep rebuilding the table as it is, and I separate out a newDay condition for the searches. Before reading the clock, I note whether the table was filled, meaning TransitTable[0] >= 0. If the table was filled and was built today, emptying it is just the midnight churn, so newDay is false. A settings change empties the table before the refresh, and I rely on that to force a fresh search. That matches the comment's claim, but it still needs checking for every setting.

A test should cover this. It refreshes at 23:59:59, then at 00:00:00, and the week should move forward. It then refreshes at several seconds inside the two minutes and checks that the table, the list and MoonEventsNight.fromUt stay the same. Finally it changes the site, clears TransitTable[0], refreshes, and expects a new search.